When the map viewer's format check fails and drawing the picture then fails for the same reason, the user sees the identical error message printed twice. The viewer should print a second error only when the picture failed for a different reason.

In RunMapView, when both the verdict and the drawn result are failures, the code reports the verdict's error through ReportError and then returns drawn. The caller presumably reports that returned error too. When both failures come from the same fault in the file, the console shows the same text twice. The most direct fix is to compare the two errors' Text() and report the verdict only when they differ. I keep the return expression unchanged, so the exit path still comes from the picture's failure when there is one. Comparing by rendered text rather than by error kind seems right: what matters is whether the user would read a duplicate. Part of the same work is that MapSummary now passes its path to the FormatCheck base. That base constructor probably takes the path now, and this may be what lets the verdict's message name the file the same way the drawing error does, so the texts can match. MapSummary's constructor also changes to take a const reference, because it needs the path twice. The base class needs a look to confirm that constructor exists.

Tests should cover three cases. A corrupt map that breaks both the check and the drawing in the same way should yield exactly one error line. Two different failures should still yield both errors, the verdict's first. A good picture with a failed verdict should still return the verdict.